Every time RenderPassOpenGL::ConvertInputs runs, it allocates a fresh list of Vulkan wait semaphores before it submits to the graphics queue. The pass runs every frame, so this is a steady per-frame heap allocation on a hot path. The wait list should reuse storage across frames, the way the wait handles already do.

ConvertInputs already keeps a member vector, waitHandles_, marked "Reused every frame." It clears that vector and fills it from the image leases and from framebufferWait_. It then builds a local std::vector<vk::Semaphore>, reserves space sized to the handles, and pushes the raw handle for each semaphore the sync manager can resolve. That local vector is created and freed on every call, which defeats the point of reusing waitHandles_. I'll add a waitSemaphores_ member of std::vector<vk::Semaphore> next to waitHandles_ in the class. In ConvertInputs I bind a reference named waits to that member and clear it, so the rest of the function keeps using the same name.

I drop the reserve call. After the first few frames the member's capacity settles, and clear() keeps that capacity. Handles that don't resolve to a semaphore are still skipped, so the list can be shorter than waitHandles_. I still need to check that nothing later in the function, or in the queue submit, keeps a pointer into waits past the call. Calling clear() on the next frame would invalidate it. A test should confirm that the submitted wait list matches the resolved semaphores across consecutive frames with different lease counts. It should also confirm that no semaphores carry over from a previous frame.